Three things in the network adapter's tests need fixing. First, the test that the response head must arrive within the time limit is flaky on a loaded machine. Its "interim heads, then the head" case should pass, but it runs under the same short 500 ms limit as the cases that are meant to time out. Second, when the adapter refuses a response head over its Content-Length, the log message says "conflicting", although it also refuses single values that are not plain decimal numbers. Third, peak-memory measurement is copied between the tests and the benchmarks in slightly different forms, and there should be only one.

The head-time-limit test sets the adapter's inactivity timeout to 500 ms once, before it loops over the cases and both paths. Three cases expect the request to end with 0x6005: endless interim heads, interim heads trickling in, and a head trickling in. The short limit fits them, because only the limit can end those requests. The fourth case sends two interim heads and then a complete head and body, and it expects the whole call sequence. It only passes if the server thread writes everything within 500 ms. On a busy machine that is not guaranteed, so the test can fail for reasons that have nothing to do with the adapter.

I considered raising the single limit for every case. That would slow down the three failing cases, which must actually wait out the limit before they end. So I am giving each case its own limit: a short one of 500 ms for the cases meant to time out, and an ample one of 10000 ms for the case meant to succeed. The test then sets `set_inactivity_timeout_ms` per case inside the loop. The success case still proves that the bytes of interim heads do not break the limit. It just no longer races the clock. I still need to check that the fixture restores the timeout after the test, as it must already do for the current single call.

The Content-Length test expects the request to fail on both paths when the value is not a plain decimal number or is a list. Only on Qt's path, "/n", does the adapter itself refuse the head, in `accept_head`. There it logs "NetworkAdapterUmbo: conflicting Content-Length, refused". That wording describes only one of the refused forms. I am changing it to "Content-Length is not one plain decimal number, refused". The test should then pin it down. It records the captured log's length before each request and looks for the refusal text only after that offset, so earlier iterations cannot satisfy the check. It expects the text to be found exactly when the value is not taken. The check applies only to "/n", because on the own client's path the refusal is probably made elsewhere and is not this log line.

The `PeakMemory` class in this test file hooks AddressSanitizer's malloc and free when they are present. Otherwise it resets VmHWM through /proc/self/clear_refs and reads /proc/self/status. The download benchmark has its own copy: a `status_kb`, a clear_refs write and a VmRSS baseline. The adapter benchmark has `status_kib` and `reset_peak`. The cache benchmark has `resident_kib`. The benchmark copies do not know about the sanitizer, and they ignore a failed reset.

I am moving the class, together with `status_kib`, into a shared support header as `keldra_test::PeakMemory` and `keldra_test::status_kib`. The benchmarks reach it through their common header. Judging by the cache benchmark's calls, the shared `status_kib` probably takes the bare key, "VmRSS", without the colon. The local copy here took "VmHWM:", so the shared version must add the colon itself. With this file's copy gone, the atomic counters, the sanitizer hook declarations and the includes they pulled in (atomic, cstdlib, cstring) go as well. The memory-bounded test keeps the same 16 MiB bound and still asserts that `start()` succeeds.

The download benchmark should now act on a failed `start()`. Where the peak cannot be measured, it removes the added object and skips with an error, instead of reporting a number it cannot trust. The adapter benchmark also drops its own listener and opening loop in favour of a shared opened-adapter helper. That is a separate tidy-up in the same spirit.